Long computations whose inner kernel has no cancel hook, such as the explore-statistics calculation and principal component scores on large data, freeze the window. While they run, the progress dialog neither repaints nor hears Cancel. Such work should keep the UI responsive, show believable progress, and stop promptly when the user presses Cancel, leaving the screen as it was.

Today the header gives us TProcessingRun and PumpMessages, so a loop can call Step between pieces of work and hear Cancel. A kernel like ComputeExpStats or ComponentScores is one opaque call, though. Nothing pumps events while it runs, so the dialog stalls and Cancel does nothing until it returns. I can't add a hook inside those kernels without touching numeric code. So I'll run the call on a worker via std::async and have the GUI thread poll the future, calling run.Step with a fraction from a shared estimate. The estimate comes from timing the kernel on a sample of rows, a thirty-second of them with a floor of 2,048 (zero otherwise, since short work needs no estimate). From that it stores the expected total in an atomic. Fraction caps at 0.99 so the bar never claims completion early.

On Cancel I can't kill the thread. RunOnWorker returns false at once, and the future is parked in a static list so its destructor joins at program exit. Finished ones get pruned on each later cancel. That means the lambda must own everything it touches through shared pointers and copies, never the caller's locals. The callers in the stats and PCA windows need reworking to match. Exceptions should rethrow through get(). Tests should pin SampleRows thresholds, FromSample arithmetic, Fraction's cap and zero case, and the rethrow.